When programs run through Wine, the prefix setup gets skipped whenever the prefix directory already exists, even if it was never fully initialized. A fresh prefix can also stall on prompts to install .NET or the browser add-on, which console programs never use. The prefix should be initialized reliably and without prompts.

Right now prepare_posix_runner only acts when the runner's name starts with "wine". It works out the prefix from WINEPREFIX, or from HOME plus "/.wine", and returns early if folder_exists says that directory is present. A directory can exist without being a working prefix, for example if it was created empty or if an earlier wineboot was interrupted. In that case we never initialize it. A better test is whether the prefix's system.reg file exists, because that file is probably written only once initialization gets far enough. So I'll turn the helper into a plain file_exists that only checks stat success, and call it on prefix + "/system.reg".

The wineboot --init call also needs changes. Setting WINEDLLOVERRIDES so that mscoree and mshtml are disabled should stop Wine from offering the Mono and Gecko installers. Redirecting stdin from /dev/null means nothing can wait on the terminal. Stdout and stderr already go to /dev/null.

A test should check two things: a prefix directory without system.reg triggers wineboot, and a prefix that has system.reg is left alone.